Printing a report calls TrepComponent::Diff for every printed view, and each attribute it writes rebuilds its start (a space, the name widened to UTF-16, then =" ) at run time, even though every name is fixed in the source. On pages with many memos this is needless per-view work in a hot path. I want the base component diff to produce exactly the same attribute text in the same order, with the names' starts prepared at compile time. It should match the memo diff, which gets the same treatment.

Today TrepComponent::Diff reserves room in R and defines three small lambdas, Num, Int and Bool. Each takes a const char* name and calls AppendXMLAttr(R, Name, value), with rt::FloatToStr, std::to_string or a literal u"1"/u"0" as the value. The font name goes through AppendXMLAttrEscaped with a string_view. The conditions decide what is written: left, width and height only when stored and different, top for a band whenever it is stored, width never for an AutoWidth memo, the font fields only when ParentFont is off, and so on. Every call passes a runtime name, so the attribute start is rebuilt each time from a name the compiler already knows.

The XML header is gaining a compile-time attribute name: a consteval structure built from a string literal that holds " Name=\"" already in char16_t. It comes with AppendXMLAttr<"Name"> and AppendXMLAttrEscaped<"Name"> overloads for u16string_view, ASCII string_view and UTF-8 string_view values, which forward to repxml_detail::AppendAttr or AppendAttrEscaped with that prepared start. The memo diff moves to these, so this function should follow. Each call names its attribute as a template argument and passes only the value.

That means the lambdas can no longer carry the name. I keep Int and Bool as plain value converters: Int returns std::string, which picks the ASCII string_view overload, and Bool returns const char16_t*, which picks the u16string_view one. The float values go through FloatToAttrText, the same helper the memo diff uses, instead of rt::FloatToStr. Dropping the lambdas entirely and spelling out std::to_string at each site would also work. Keeping the same short helpers as the memo file reads better and keeps the two files alike. I move Int and Bool below the geometry lines, since those only need the float helper. The font name still uses the UTF-8 escaped path through std::string_view(F.Name()).

The output must not change. Every condition, including the band rule for top and the AutoWidth exclusion for width, stays as it is, and so do the attribute order and the reserve(192). The riskiest point is float formatting. I still need to confirm that FloatToAttrText gives exactly the text rt::FloatToStr gave, because the printed XML and any reader of it depend on that. The names here are plain ASCII, dotted ones like Font.Size included, which the compile-time widening handles by casting each char.

Other callers of the runtime-name AppendXMLAttr probably remain in descendants and elsewhere. TrepFrameLine, for example, still builds names like LineName + ".Color" at run time through Attr, and those names cannot be compile-time. So the old overloads likely have to stay, and I should check that the new template overloads don't make any existing call ambiguous. The frame and brush-fill refactors alongside this are separate and need nothing from this function.

A test should diff components against a source and against defaults and compare the result with the expected text character for character. It should cover a band, where top is written whenever it is stored; an AutoWidth memo, where width is left out; non-integral floats; the font fields with ParentFont off; and the Visible, ParentFont and AllowMirrorMode flags as 1 and 0. A font name needing escaping pins the escaped UTF-8 path.